After sheets are copied from other spreadsheets, the shortfall report checks each source against its copy. It costs more time than it should: it asks the office to count every kind of content in the copied sheets, even kinds the source sheets never had, although a copy cannot hold what its source lacks. The names row has a second problem. It counts the source's names again at report time and subtracts a "lost" figure instead of using the before and after counts known from the copy. The report should be faster and its names figures exact.

Today `calcShortfalls` calls `countSheets` twice per source document, once on the source sheets and once on their copies in the target, and the two calls are independent. The comment on `countSheets` already says the aim is as few round trips as the office allows, yet the target-side count cannot use what the source-side count found. If the source has no comments, drawings or pivots, asking the copy about them only costs time. The answer can only be zero or a sign that something else went wrong, and the report does not look for that.

So I give `countSheets` an optional `const SheetCount* wanted`, defaulting to null so the source-side call and any other callers stay as they are. `calcShortfalls` counts the source first and passes `&in` when it counts the copy. Inside, the queries for a kind whose wanted count is zero should be skipped, leaving that field at its default. I need to check that the default is zero, so the report still compares zero with zero. A pointer rather than a second overload keeps one body and makes "no hint" explicit.

For names, the report calls `nameCount(c.source)` and derives the copy's figure as that number minus `namesLost[i]`. That is one more round trip per source. It also assumes the names in the source at report time are the ones the copy step saw, and that the only difference is what was lost. The copy step can record both numbers when it copies, so `calcShortfalls` takes a vector of pairs, the source count first and the copied count second. `nameCount` is then no longer needed here. If an index has no entry, the names row becomes zero against zero, which reports nothing. Before, the source count still showed with nothing subtracted. I think that is acceptable, since callers are meant to supply an entry per source. Every caller of `calcShortfalls` has to change to build these pairs, and that still needs a look.

A test should copy from a source with no comments or drawings and check that the shortfall sentence is empty, matching a run without the hint. It should also check that a source whose names partly fail to copy reports the exact pair it was given.